Two row-sending problems need fixing. First, when a row's run hits a failure for a message the core does not track, such as one posted before the core took over, the failure is ignored and the row's run keeps going. The row used to end its run on such a failure, and it should again. Second, a bad row type is reported through the row-error notification even when the caller that started the send already gets the error back. The row should hear about it only when a running send later finds its type cleared.

Right now, `SendNext` handles an empty type by ending the run, publishing an "error" event and returning `kTypeError`. It also calls `hooks_.rowError` for any row at or above zero, whatever the path. The first send of a run probably comes from a caller such as `AppCore::SendRow`, which gets the error string back. So that caller already knows, and the hook on that path probably duplicates it. The hook only adds something on the follow-on sends that `Continue` makes, either straight away or from the delayed callback. So I'll take the hook out of `SendNext` and wrap it in a small helper. `Continue` will use the helper on both its paths, and direct callers will still just get the return value.

In `Finish`, a source with no tracked message makes it return early, so a failure for an untracked message never ends the row's run. If the message is not found, I'll fall back only when the state is `Failed` and the source is a valid slot, at least 0 and below `kSendSlots`. In that case I take the row's run id from `rowRuns_` and go on only if that run exists and is still running. Accepted and timed-out results for untracked messages are still ignored. The fallback failure then goes through the normal path, so it also counts in `counts_.failed`.

The header needs the helper declared. The listener's split of row-change notices is separate work. Tests should cover five cases. A type cleared during a delayed run fires `rowError` once with `kTypeError`. Starting with an empty type returns the error and does not fire the hook. An untracked `Failed` result on a running row ends that run. An untracked `Accepted` result leaves the run alone. A source outside the slot range does nothing.